Every pane check and executor in the settings code takes a single catch-all device access object. That object exposes keyboard layouts, Bluetooth devices, display outputs, print queues, power and network state to every pane alike. As a result, the Mouse & Keyboard pane's input and keyboard-source operations depend on far more than they use. Testing them means standing up the whole device surface. I want each pane to depend only on the device queries it actually needs, and to get the live implementation of those queries when its operations run. Behaviour should stay as it is now.

Today run_input_operation, run_keyboard_source_operation and their apply_* helpers all take a const DeviceAccess&, and so does set_active_source. The only device query this file makes is keyboard_layouts(), which set_active_source uses to check that a label names an installed layout. The header pulls in panes/kit/device_access.hpp just for that type. The other panes are in the same position. check_bluetooth calls bluetooth_devices(), check_display calls live_display_output(), and check_printer calls print_queues() and print_job_ids(). Each of them sees every other pane's queries through the shared type.

The fix is to give each pane its own narrow access type. For this pane that is an InputAccess declared in panes/mouse_keyboard/input_access.hpp, and the header include changes to match. The method names can lose their pane prefix once they live on a per-pane type. For input I keep keyboard_layouts(), since that is already the natural name. I could have the narrow types inherit from one shared interface and keep passing DeviceAccess around, but then the dependency never actually shrinks. Separate types make each pane's needs explicit, and each needs only a small fake in tests.

Because the executors no longer share one argument type, the operation table has to say how to build the access each operation expects. I pass a binder to pane_operation and one_operation alongside the runner: bind_live_access parameterised on the access type and a live factory, here live_input_access. Both entries in mouse_keyboard_owned_operations, the input one and the keyboard-source one, need the same binder. The power, network, Bluetooth, display and printer tables get theirs with their own live factories. I still need to check that pane_operation and one_operation accept and forward the extra template argument. The live factories and the new headers also have to exist and be wired in.

The logic inside the executors should not move. Input changes still take the preferences lock and report msg::persist_input prefixed to the lock error when it fails. Keyboard-source changes do the same with msg::persist_sources. An unknown layout label still fails with msg::source_not_installed. Tests should drive apply_input_change and apply_keyboard_source_change with a fake InputAccess whose keyboard_layouts() returns a chosen catalogue. They should check that a missing label is refused and a present one becomes active. It is also worth checking that the owned-operations table dispatches both operation types through the live input binder.